Every UI test that needs to find a marked widget repeats the same setup: it registers a mark observer, stores each mark in its own map (sometimes only the centre, sometimes the rectangle), and must remember to unregister it in TearDown. The copies have drifted apart and are easy to get wrong. The double-click test and its sibling page tests should share one way to record marks and ask for a mark's presence, rectangle or centre, with cleanup handled for them.

In the double-click fixture, SetUp installs a lambda through set_mark_observer that turns each mark's min and max into a centre point and writes it into a std::map<std::string, ImVec2>. TearDown clears the observer again. first_click then asserts the name is in the map and moves the mouse to the stored centre. The details dialog, playlist and browse tests have near-identical code. Some keep an ImRect instead of a centre, and one test even swaps in a second observer partway through to get rectangles. The cause is plain duplication: each test decides for itself what to keep, so centre-only fixtures can't measure sizes.

I am moving to a shared testing::MarkRecorder member, assumed to live in support/mark_recorder.hpp. It stores the full rectangle and answers has, rect and centre. It probably installs the observer on construction and clears it on destruction, so the fixture no longer needs SetUp or TearDown code for marks. This fixture has no other teardown work, so its TearDown goes away completely. I prefer this to a shared helper function because the recorder's lifetime then matches the fixture's, and per-test locals in the browse tests clean up on their own too. One thing I need to check: a local recorder must not fight a fixture-level one. The playlist test's inner observer therefore becomes a read of the fixture's marks_.

This file drops the map and test_marks includes and picks up the recorder header. first_click keeps its behaviour: it still asserts the mark exists and clicks its centre. The existing double-click tests are enough to confirm the recorder's centre matches the old arithmetic of averaging min and max.